The fault tests for the sensor line cover too little. Today they check late replies, missing replies, replies of the wrong length and a hang-up while the sensor is idle. They do not check replies that arrive one byte at a time, stray bytes before or after a reply, random garbage in place of a reply, or a sensor that hangs up in the middle of a GET, a SEND or a measurement run and then comes back. They also do not check that the simulator refuses a port map that is a FIFO or an oversized file. We want every one of these faults to end in either correct data or a clear message. Wrong data must never be accepted as good.

The fault fixture is currently named Faults and is just an alias of OpenRig. It has five tests that matter here. The first checks that a reply inside the second counts and a later one does not, and that the wait sleeps rather than spins. The second checks per-exchange time-out texts and ends with a baud-rate change that times out. Two more cover wrong lengths and missing sync. The last is a hang-up test: one GET fails, the test reopens, and a later write hits the dead line. The late-reply and baud-rate checks belong with the routing tests, which already drive LateReply and NoReply on code 190. I am moving them there. The sleep-not-spin and status-text assertions go into the routing test's 1150 ms late reply. In the time-out test I am leaving a short pointer to RoutingTest.

I am turning the fixture into a real class, LineFaults, because the new tests repeat the same work. Each needs the raw last reply from rxBuf and the PC's packed half of its ParamSet, as packedHalf builds it for a SEND. Each also needs a run on COM1 through MeasureLoops that stops after a given number of records, plus a reopen step: sensor reopen, then rewriteMap, then open. The run helper sets stopFlag to kStopByUser when the count is reached, and its return value gives the ending cause. A check that every shown record has edges 300 and 500 catches any frame that passed for a measurement when it should not have.

For split replies, every reply comes with 2 ms between bytes. Each of the two GETs must take at least 0.07 s, which is 35 gaps across the 36-byte frame. The bytes must equal an echo I build by hand with the sync word, code, argument and the sensor's RAM half. A block read and an eight-record run must also come through whole.

For stray bytes, bytes after a reply are simply discarded, so the GET and then a SEND of what it got both succeed and the sensor's RAM ends unchanged. Bytes before a reply shift its words, and garbage has neither the sync word nor the request code. In both cases the GET and SEND return -1 with "Timeout-RS-232..." and the ParamSet keeps its earlier value. A line check must still pass after each case. In a run, the fourth reply is spoilt. Stray-after still shows eight records. The other two end in kStopRunTimeout after more than a second, with three records shown and "Timeout RS232-Line!".

The hang-up test gets four cases: GET or SEND, combined with either a hang-up on the second half's request or a cut-off halfway through its reply. Each case must fail fast, within 0.15 plus 0.3 time-scale. The port must be left broken and closed with an error detail. A timer at 60 ms reads inQLen so I can show that kFrameBytes/2 bytes were queued at the cut. For a GET, the PC's half 1 must be untouched. After reopening, both halves must round-trip. Then come the existing cases where the write meets a dead line and where the sensor hangs up while idle. Last is a run whose fourth reply is cut off: it ends fast with three records, and after a reopen it runs on until eight records have been shown in total.

Finally, the simulator's port-map code should follow the program's own file rules. A FIFO, or a sparse file one byte over PortMap::kMaxFileBytes, must read as empty. Adding entries to it must fail with an error that starts with the path, and the big file must stay the same size. The pty tests drop their hand-written map setup and probably rely on a shared helper, which needs checking. Their callback test now covers only the reply kept right behind the first, since long, stray and short replies are covered here.